When a targets file names the same printer twice, for example once as "127.0.0.1" and once with the default TCP port written out, the tool accepts both. Two workers then talk to one printer at the same time and the fleet report counts it twice. The tool should refuse such a list as a usage error, naming both spellings, before any printer is contacted. We also want a guarantee that a long targets file is served by no more than --jobs printers open at once, runs truly in parallel, and finishes every printer.

Today PrinterArgs::Targets parses each name with ParseTarget and appends the result to the list. It never compares targets with each other. Two names that reach one printer, such as a bare address and the same address with the default port, both go into the fleet and both get a worker. They then race for the same connection, and the summary counts one printer twice. Nothing in the end-to-end tests catches this, and nothing checks how many ports a fleet run opens at once.

I want a printer key that is the same for every spelling of one printer, so "127.0.0.1" and "127.0.0.1:9100" match under the default port. While Targets walks the names, it keeps a map from each key to the first name given. If a second name produces a key already in the map, Targets throws a UsageError that quotes both names, followed by kMsgSamePrinter. I report the names as the user wrote them, not the normalised form, because that is what they can find in their file. I prefer this to quietly dropping the repeat. A repeated line is probably a mistake in the list, and failing as a usage error, before any port is opened, means no printer is touched at all. That matches how bad target names are already handled.

The key is only as good as the parser under it. Lax address parsing could let two distinct spellings slip past, or merge names that are not the same. So the target rows also pin down stricter IPv4 handling: a wrong number of parts, parts over 255, empty parts, and "127.0.0.01", since the system reads no leading zeros. A unit test checks that the key matches across spellings, and that it differs for another port, another host, COM1 against COM2, and LPT1 against COM1.

The end-to-end test needs to see concurrency from outside. CliEnv lets me replace makePortFactory, so I wrap MakeSystemPortFactory in a factory whose ports count themselves. A port counts as opened only when Open succeeds, and only once until it is closed. It counts as closed on Close or in its destructor, whichever comes first, so a worker that never closes cannot leave the count high. The running maximum is kept with a compare-exchange loop on an atomic, because many workers open ports at once.

The test starts 200 SimServers and writes their TCP targets to a file. It then runs check with --targets and --jobs 16 and asserts the following:
- status 0 and "200 of 200 printers succeeded";
- exactly 200 opens, and none still open at the end;
- a peak of at most 16, and more than 1, so the run really was parallel;
- every virtual printer's log is non-empty, so no printer was skipped.

If the run fails, the failure message shows only the tail of stderr to keep the output readable. Two hundred local servers probably press on descriptor limits, which is another reason the cap matters.

The same test then appends "127.0.0.1" to the file and runs again with --tcp-port set to one server's port. That bare address now names the same printer as one entry already in the list. The test expects status 2, a message quoting both names, and an unchanged open count, which proves the refusal happens before any printer is served.